The update run needs to record its progress durably so that an interrupted update can resume. That needs an append to a shared record file where two writers never interleave, and where a record counts only once it is on disk. Today the only append opens the file without sharing. On POSIX it gives up at once if another writer holds the file. Separately, a copy cut off mid-way leaves a temporary file beside the destination under a name nothing can recognise or clean up later. Both should be fixed on Windows and POSIX alike.

On Windows, CopyFileReplacing builds its temporary name as the target plus ".~norvane-copy". That name gives no clear prefix to scan a folder for. The POSIX side makes ".<name>.XXXXXX" via mkostemp, which is just as anonymous. I want one pattern on both: a dot, the file name, then a ".norvane-copy" suffix, with POSIX keeping its random tail after "norvane-copy-". I build the Windows name with ExecutableFolder and FileNameOf under WindowsPathRules, JoinPath it, and convert it with Wide. The header comment should state the pattern, and a sweep of leftover copies in a folder gets declared next to it. The existing attribute reset and delete of a stale temporary stay as they are.

AppendToFile is the wrong tool for journal-style records. It opens the file unshared, and the POSIX version uses LOCK_NB and fails on contention. I am adding AppendRecord next to it. On Windows it opens with FILE_APPEND_DATA and read/write sharing, takes an exclusive LockFileEx over the whole range, does one WriteFile, and calls FlushFileBuffers before unlocking. The POSIX twin uses O_APPEND, a blocking flock that retries on EINTR, WriteAll, then fdatasync. I reject a byte count above MAXDWORD up front, since WriteFile takes a DWORD. A short write counts as failure. The unlock runs whatever the result.

Tests should cover these points. Two processes appending concurrently produce whole, unmixed records. A reader can open the file while a writer holds it. The file gets created when missing. On both platforms, a copy leaves no temporary behind on success, and its temporary carries the ".norvane-copy" marker. The sweep function itself still needs its implementation checked.